The fax component's run-time readers, such as session speed, resolution, ECM flag, page counts, current page, bytes transferred and page length, read the fax record directly. A session updates that record on another thread, so a caller polling progress from the UI can see torn or mid-update values. These getters should read session state consistently with the session that writes it, the way the protocol component's readers now do. Their results and signatures should stay the same. Only the concurrent read should become well-defined, so that status displays and progress reporting stay trustworthy during a running fax.

Right now the out-of-line fax getters read `FFax` with no synchronization. `GetSessionBPS` calls `fGetSessionParams(FFax, ...)`. `GetSessionResolution` and `GetSessionECM` read `FFax->CData->SessionRes` and `SessionECM`. The four page getters each call `fGetPageInfoC12(FFax, ...)` into their own locals and return one field. The running session writes these fields on the engine's thread, so a reader on the window thread races with it. The header is getting a const `Read` template. It constructs a `TFaxReading` guard on `FFax`, calls the given callable with the record, and returns the result, so every read runs under the record's lock. The inline getters in the header move to it as well.

In this file I wrap each remaining getter body in `Read`. For the page info I don't want four near-identical lambdas. So I factor out a file-local `PageInfo` struct and a `ReadPageInfo(TFaxRec*)` function, in an anonymous namespace, that fills all four fields in one locked call. Each getter then returns one member of `Read(ReadPageInfo)`. That works because `Read` takes any callable whose return type comes from `std::invoke_result_t`, and a plain function passes as cleanly as a lambda. For `GetSessionBPS`, the lambda captures the locals by reference and returns the result of `fGetSessionParams`. The getter ignores that result and returns `bps`, as before.

I leave `GetRemoteID` reading directly for now. Whether it also needs the lock depends on whether the session writes the remote ID while running, and that still needs a look. `GetSupportedFaxClasses` calls `InProgress()`, which now takes the lock itself. So I need to check that `TFaxReading` is not taken while some caller already holds it, or it could deadlock unless it is re-entrant. Each page getter still takes the lock on its own, so reading two of them can mix values from different moments. Callers that need a consistent snapshot would need a combined accessor later.

A test should run a fax session that updates page and byte counts while another thread polls the getters. It should check that the values never run backwards and that the getters return the same results as before when no session is running.